Interfaces made through ::CreateObject or Instantiate are handed to InterfacePtr through hand-written static_casts from IPMUnknown*, and the same pattern is repeated in many places. The cast and the handover of ownership should be a single, consistently typed step wherever these objects are created, so that a wrong cast or mishandled reference is harder to write.

In this file the registry in Providers() makes each IK2ServiceProvider with ::CreateObject and then static_casts the raw IPMUnknown* before an InterfacePtr takes it. Send() does the same for ISignalMgr. The cast is unchecked, and the adoption of the reference is implicit in the constructor. Other places in the project use the same idiom for command creation, dialogs, table attributes and database instantiation. I plan to add one templated helper, AdoptAs<T>, that takes the raw result and returns an owning InterfacePtr<T>, plus InstantiateAs<T> for the database-instantiation path. Every call site then switches together, which is clearer than fixing this file alone.

The null checks after creation, "if (!provider) continue;" and "if (!mgr || !data) return 0;", have to keep working. That means AdoptAs has to accept a null result and give back an empty pointer. The existing static_cast of mgr.get() to SetSignal's implementation class remains. CmdUtils::CreateCommand still returns a raw pointer, so it needs .forget(). A test should check that AdoptAs leaves reference counts as they were, with no extra AddRef or Release, and that a failed creation comes back empty.